The image record and its EXIF decoder keep state that only matters during a single decode: a build-mode number that every caller passes as 255, a copied byte buffer, a byte-order flag and a TIFF-file flag. Because these are left on the objects, callers and tests have to set them up by hand. The decoder should be given what it needs for each walk, and construction should take no such arguments.

Right now TImgData is constructed with a build mode, and TImageInfo takes one too. Decoding a segment copies SegmentData into DataBuffer on both objects and stores BigEndian on each before ReadDirectory runs. TiffFile is set and then cleared around Decode. Every caller passes 255, and some set BuildMode again afterwards. Tests fill in DataBuffer and BigEndian by hand and check them after the walk. I am passing the bytes and the byte order straight into ReadDirectory and building a fresh TImageInfo from the owner pointer alone. The byte order becomes a local read from the II/MM marker. That way no stale order or buffer carries over from one decode to the next, including after a maker note such as Fujifilm's that is read in Intel order.

This test helper only needs its constructor calls updated. Every other construction site has to drop the 255 as well: FreshImage, the maker-note fixtures, and the exif-block seed code, which probably also read BigEndian from the decoder. The tests that asserted on BigEndian, DataBuffer or TiffFile lose those checks. What they should still pin down is that JPEG and TIFF reads give the same maker entries, and that the standard EXIF tags after a maker note still decode in the EXIF byte order.